When a chat command names a page, the assistant's replies still talk as if it acted on the whole document. If nothing matches, the reply says "in the document" even though only one page was searched. The off-screen hint tells the user to scroll to each page. A page the document lacks, such as page 0 or one past the end, gets no clear answer. A redact command that finds only existing black bars, while some words of its target are still readable, gives no warning about those words. Replies should say exactly where the command acted and what still needs covering.

Today the reply builders ignore `intent.page`. In `confirmationReply`, the count-zero redact reply ends with a fixed " in the document.". `offScreenMatchesReply` always says "across all pages. Scroll to each page and re-run the command.", even when the command named one page. That is misleading: the user asked about page 2, and the reply implies the whole file was searched or that every page needs scrolling. There is also no reply for a page the document does not have. Acting on it would answer as if the page had been searched, so the executor needs a short-circuit, and here I need a text for it.

I will add one small helper, `scopePhrase`, that returns " on page <n>" when a page is set and " in the document" otherwise. Every reply that states scope then agrees. I use it in the not-found reply and in the new uncovered-words note, instead of spreading ternaries through each function. `offScreenMatchesReply` gets its own page branch, because the advice itself changes ("Scroll to page n"), not just the phrase. `missingPageReply` gives the page count with `plural` and the requested page, and says nothing was changed. It reads `page.value_or(0)` so a missing value cannot fail. The executor is expected to call it only when the page is below 1 or above `pageCount()`.

For the partly-covered case, I will add `uncoveredWordsNote`. It quotes each word and joins them with commas and a final " and ". It switches between "is/it/a box" and "are/they/boxes" depending on whether there is one word or several. With one word, the loop does not run, and `value(0)` gives the single quoted word. `partlyCoveredReply` wraps the note after "Only part of X is covered by black bars:". If it is ever called with an empty list, the output would be odd ("are not covered" with no subject). Callers should pass at least one word, and that still needs a look on the executor side, along with the header comments declaring the new functions.

Tests should pin down several things. A page-scoped not-found reply says "on page n". An unscoped one still says "in the document". The off-screen reply on a named page points to that page. Page 0 and a page past the last get the missing-page text, and nothing is changed. One uncovered word and several uncovered words produce the correct grammar, with the list joined by "and". The chat-level cases running through the pattern-mode flow are a good place to check that each reply matches what actually happened.